Freeing or emptying a large control tree is slow. Each child taken out triggers a full realign of its parent, even when the child is anchored or scaled and so moves no sibling. Finding the child to remove also scans from the oldest entry, though trees are usually emptied from the front. Adding and removing children should cost only what actually changes.

Today, insertChild and detachChild both call childLayoutChanged, which runs realign on the parent. That is the right call for a visible child aligned to an edge or client, because such a child takes room from its siblings. A child with Align::None or Align::Scale takes no room, though, and its design is recorded as it comes, so nothing else needs to move. I'll call a new childCameOrWent(child) in both places. It realigns when the child is visible and aligned. Otherwise it only reruns childrenAligned, so that a list-like parent can still re-place its items. It respects m_aligning, and while updating it sets m_layoutPending instead of acting.

The second cost is the search. detachChild uses std::find from the start of m_children, and remove uses find_if from the start of m_owned. Both should search from the back with reverse iterators and erase through std::next(found).base(). The back is the front of the z-order, where a tree is emptied from, and the search then costs no more than the vector erase that follows, wherever the child stands. Bindings in the scene container get the same treatment.

Tests should pin down several things. Removing an anchored child leaves its siblings' bounds untouched. Removing an aligned child still realigns. Removal inside an update defers the layout. remove still returns the owned pointer, or null for a child that is attached but not owned.